The Firebird/InterBase extractor reads only some of the schema. Constraints, indices, generators, exceptions, roles and grants are still missing from the extracted structure. Without them, comparing two databases cannot drop or create keys, indices or privileges. The extractor should read these objects so the comparison passes that need them have data to work on.

The extractor already passes each read object through a single offer routine, OfferObj, which runs the name filter against the object's own name and kind and then files it or frees it. That is not enough for keys. A key whose name is server-generated ends up with an empty name and only a system name, so the filter must test it under its table's name instead. Keys, indices and triggers also have to be linked to their table, and to a column where one applies. Grants need merging: several catalogue rows with one privilege each should fold into a single grant object. So I am declaring three private helpers in the header beside OfferObj: OfferConstraint, LinkToTable with an optional field, and HandOverGrant.

The header only needs forward declarations of TFldData, TCtrData and TGntData. The full types get included in the implementation file. Edge cases are a grant that has no user, which gets freed; a structure that lacks the table or column, where linking does nothing; and unnamed keys filtered by table. Tests should check that several privilege rows merge into one grant, and that an INTEG_-named key is still filtered by its table.